The daily booking list reads its bookings in spans of days, and every span also reads the bookings that began before its first day. When the spans are short, that earlier stretch is read again and again. Spans should be long enough to make up for this reach-back. The header's comment for the daily time-of-day window is also split across unrelated declarations and should be put back together.

AddStartRangeLine bounds BookingStart with a range wide enough for the longest booking of any resource, so each span's query also reads days before the span's first day. Judging by the day-span test, DaySpanRecords sizes spans by record density alone: with one record a day, the second span would cover only days 2..9. With a reach-back of, say, 10 days, each of those short spans pays for ten extra days. The reader needs to know how far back a span reaches. I will declare StartReachBackDays beside the start-range helpers. It truncates the first day, asks AnyResourceStartRange for that day, and returns the ceiling of the gap back to the range's From. Keeping this in the SQL helpers means the generic span records only receive a number of days and never deal with the connection.

TRBDailyListForm::LoadBookings passes this value to Reset. It passes 0 when there are no resources, because nothing is read then. The header comment for AddTimeOfDayLines had its first line sitting above the span comment, so I am moving it back to join its second line. The test should pin the first span as day 1 alone. The second span should be 2..9 with no reach-back and 2..31 with a reach of 10, which is three times the reach. The total count should be 100 either way.